The floor and ceiling row pass samples its textures directly from the shared floors atlas. Each texel fetch therefore strides by the full atlas pitch, which gives poor cache locality on wide atlases. The row pass should read each floor or ceiling texture from a compact copy laid out by itself. When that copy is not current, it should still fall back to the atlas.

Today MakeRowPass gives RowPass the atlas directly. floorTexels is state.floors->pixels, floorPitch is floors->pitch / 4, and floorTextures is mFloorTextureIndex, whose entries PrepareFloors computes as rect.y * (pitch / 4) + rect.x (or -1 for a missing rect). Every sample in the inner loop lands somewhere in a big surface whose row stride is the atlas width. I want each texture copied into its own square block of fixed side, so that the pitch becomes TextureBlocks::SIDE and consecutive rows stay close together.

A member mFloorBlocks sits beside mWallColumns. At the end of PrepareFloors I have it follow the floors surface and its rects, keyed on the image manager's Generation() so it rebuilds only when images change. In MakeRowPass I use it only when Holds(state.floors) is true. Otherwise the old atlas path is kept, which covers a stale or unbuilt cache. floorTextureCount still comes from mFloorTextureIndex, so I need to confirm that Firsts() has the same length and uses the same -1 convention for missing textures. A test should render the same frame both ways and check the outputs match pixel for pixel. It should also check that a generation bump forces a rebuild.